Finding companion files (same base name, different extension) becomes slow in folders with a few hundred thousand names. Each lookup jumps around memory: into the name table for marks, into the listing for the companion's full name and kind, then into the text. Hardware prefetching does little to hide that. I want the per-row companion search and the marking pass to touch far less scattered memory and to overlap the waits they still have. Results must stay exactly the same, including the letter case of returned names, duplicate names, clashes and claimed companions.

Today `FolderCompanions` keeps each name's marks in the value of its slot in `names_`, so every `marked` or `mark` call is a probe into a large open-addressed table. Each `Entry` records that slot. `eachWithBase` builds the visited name from `listing_.names[entry.name]` and the kind through `kindOf(entry.name)`. Both are reads into the listing, which is far from the entries. The loops already prefetch the first slot of a probe `ahead` (8) steps early. But that slot only holds an offset into `text_` or an index into `entries_`, and the reads those lead to are not prefetched. So the second miss of every lookup is still paid in full.

My plan has three parts. First, give each distinct name a compact id: the listing index of its first occurrence, stored as the slot's value when `add` reports it new. Marks then live in a separate byte vector `marks_` indexed by that id. All `Mark` values fit in a `uint8_t`, so the vector is dense and mark traffic stops going to the hash table. Second, copy each entry's kind into the `Entry` when it is built. Third, record whether the extension ended the name in the rules' exact letter case. `ExtensionTails` matches on the folded form, so it has to report that. For exact entries the name is rebuilt as base plus the rules' extension in a reused `spelt_` buffer. The base is what the caller searched with, so this is byte-identical. When the case differs, the listing's copy must still be read, or the returned old name would change case.

For the second-level misses I want a `peek` on `NameTable`. It walks the probe sequence to the first slot whose tag matches, prefetches that slot's text, and returns its value. That name may be a different one with the same tag, which is acceptable because the result only steers prefetches. I call it at `ahead / 2`, after the slot prefetch at `ahead` has probably landed. `prefetchEntries` uses the returned value to prefetch the first entry. It has to guard against `none`, against 0 (a base with no entry yet), and against an index past `entries_.size()`, since a mismatched tag can yield any value. I will pull the raw `__builtin_prefetch` into a free helper so both levels share it.

Other details follow from this. `eachWithBase` becomes non-const because it writes `spelt_`. The view it hands to `visit` is valid only during that call. `take` copies it into `companion.oldName` and compares it to `own_` there, so that holds. `kindOf` can become private. `problemOf` should hash `newName` once and pass that hash to both `idOf` and `others_.add`, instead of hashing twice. `marks_` must be sized to `count` in the constructor. I will also rename slot to id throughout, so that no caller treats the number as a table position.

Duplicate names in the listing need care. The old code shared marks through the shared slot. With ids, the second occurrence must get the first one's id through `names_.value(slot)`, not its own index, or marks would split. Entries for later duplicates then carry the first's id, which matches the old sharing.

Tests should check that the companions found are unchanged. They need a mixed-case extension such as "Photo.JPG" against a rule ".jpg", so the listing's spelling is returned, and an exact-case one, so the rebuilt name is returned. They should cover duplicate names, a row's own file never reported as its own companion, a companion claimed by only one row, and Clash results, both for a target that exists in the folder and is not being vacated and for two renames into the same new name. Bases that share a tag but differ in name would exercise the `peek` path without affecting results.